The preference-file fuzz target only checks that flag elements keep the exact text the document holds. A double element can also be rounded on reading (9007199254740993 becomes 2^53), and a setting needs the written text to judge it, so a reader that dropped that text would go unnoticed. Elements whose type the format does not know are not checked at all, so a reader could silently discard them. The target should also check doubles, and confirm that unknown-typed elements are kept aside under their name with their type and text.

Right now the target has two helpers. PFFlagTexts walks a settings tree and records, by path of keys, the written text of every CSettingsBool. This probably exists so that the trees from the different readers can be compared. PFCheckFlagElements walks the parsed XML alongside the tree. For each child element that is the only one of its name among its siblings, it looks up the entry and, if that entry is a flag, fails unless flag->WrittenText() equals the element's detached node value. It recurses into maps. Anything else is ignored.

That leaves two gaps. First, a double loses precision the same way a flag loses its spelling. A setting that judges its range or its form from the text needs CSettingsDouble's WrittenText, not the rounded value. Second, an element whose type attribute names no type the format knows produces no entry. The reader is meant to keep it aside under its name with its type and text, so a setting of that name can refuse it. Today nothing checks that it is kept, so a reader that dropped it would pass. The other targets that judge entries from the file's own elements rely on both things being present.

I will extend PFFlagTexts with a CastToDouble branch so doubles join the text comparison. I will also rename the element check to PFCheckElements, because it no longer covers only flags. For each unique child, I read the type, lang and plat attributes once, along with the text. Flags and doubles are compared against their WrittenText. Maps recurse. For the remaining case, I only make a claim when the type is non-empty, is not a known format type (orvelfuzz::IsFileFormatType, so the list of types lives in one place shared with the other targets), and the element applies to the current language and platform according to CSettingsObject::ValidForCurrentLangAndPlat. The reader should skip an element meant for another platform, so demanding it be kept aside would be wrong. In that case there must be no entry under the name, map->LeftOut(name) must exist, and its type and text must match the element exactly. Otherwise the check fails with a message naming the element and its type.

I could add a separate pass just for unknown types. But the uniqueness filter, the attribute reading and the recursion are all the same, so one walk keeps the rules consistent. Duplicates stay excluded, because which of several same-named siblings wins is not something this check should assume.

The call site also needs care. A property list is read by its own rules, where element names are not keys in the same sense, so walking a plist root with these expectations would give false failures. I will take the root first and only walk it when it is non-null and not named "plist". That also avoids passing a null root from a document that failed to parse.

Edge cases for the fuzzer to exercise: a double text outside the exactly representable range; text with spacing or a form that reads to the same double; an unknown type with empty text; the same unknown element restricted to another platform, which must not be required; an unknown-typed element whose name collides with a sibling; and a plist document. A failure should come from the reader either dropping text or dropping an element, never from the check's own assumptions.